Writing to a sensor with the service journal active makes more link traffic than it should. The journal names the sensor (platform, software version, serial number), and if that happens during the write, each word is fetched in its own small read, separate from the read of the bytes the write and its backup need. All of this should come in one combined pass. Also, a write to memory the sensor's settings files do not hold, such as platform-6 RAM, should record plainly that there is no backup instead of attempting one.

Today `ServiceJournal::beforeWrite` calls `identify`, which fills the entry through `GetPlatform` and the other identification routines. Its comment assumes every send path has already identified the sensor, so those calls cost nothing. That no longer holds: the CLI write path, for example, reads only the covered bytes (and, on the small EEPROM, their word partners) through `SensorMemRead`. The identification routines then each ask for their word in a block of their own. At the end, `beforeWrite` calls `keepBackup` whenever this is the first write or coverage grew.

My plan is this. Before `identify` runs, and only while `identified_` is false, I turn the selection span into a vector of wanted addresses and call `ReadWithIdentity` with `forBackup` set. That one pass fetches the selection, the platform's naming bytes, and, where the settings files hold this memory, what a load of the backup checks. Close blocks are shared. I save `ctx.ErrorText` before the read and restore it after, so a failed read does not fail the write. The history row is still written, and the backup reports any gap itself. I keep `identify` as it is and only reword its comment, since its guard makes a second call free.

For the return, I call `keepBackup` only when coverage grew. If this is the first write and nothing grew, probably because the memory is not in the platform's settings files, I set `entry_.backup` to a "none: …" note naming EEPROM or RAM, and only if the backup is still empty. The CLI write's `readCovering` moves to `ReadWithIdentity` too, and so does `identify` in the CLI. Tests should count read blocks on a journaled write, check that the error text survives a failed identity read, and check the "none" note for platform-6 RAM.